vfs_open2 refuses to open anything on a mount whose driver provides only the plain open slot and not open2. It reports the slot as missing and returns nothing. Such drivers should still work through vfs_open2, using converted flags, so callers need not care which slot a driver provides.

Right now vfs_open2 checks only mnt->drv->open2. If that slot is null it calls vfs_slot_missing and returns nullptr, even when the driver has a working open. The handle already gets h->flags = pl_oflag_2_pf(flags) before the driver call, so the file-object flags that open expects are already computed. I can fall back to open(mnt->drv_mnt, path, h->flags) when open2 is absent. The slot check becomes "neither open2 nor open". I prefer open2 whenever it exists, because it receives the raw portable flags and the mode. With the fallback the mode is simply not used, and I'll say so in the header comment next to vfs_open2.

The error path stays the same when both slots are null. A test should cover a driver with only open: vfs_open2 returns a registered handle, the driver sees flags equal to pl_oflag_2_pf(flags), and h->flags matches. Another test should cover a driver with both slots and check that open2 still gets the original flags and mode. A driver with neither slot should still get nullptr.